The MySQL settings in a profile are read too loosely. A port that is not a valid number is accepted without complaint and only fails later, and a port or dump flag with blanks or tabs around it is misread. An invalid port should be refused at load time, with a message naming the profile file, the line and the offending pair. Surrounding blanks on number and yes/no settings should be ignored.

Today mysql_converter_impl::load_profile takes the port with get_value and stores whatever text it finds, without checking it. So "abc", or " 3306" with a leading blank, reaches the connection as is. The "dump line break" value and each dump_keys flag are compared exactly against L"1", so "1 " counts as off. The profile class now offers get_setting, which strips blanks and tabs around a value, and refuse_value, which throws with the file, line, key and value. I read the port and the flags with get_setting. Host, user and password stay on get_value, because their text is taken as written.

For the check I add check_profile, which rejects a non-empty port when parse_port gives 0. That probably means parse_port treats 0 as invalid, which I still need to confirm. I keep it separate from loading because kellvar_converter has to call it before udb_converter::load_profile runs, so that a refused profile changes nothing. load_profile calls it as well, for callers that use it on its own. Tests should cover: an invalid port, whose message names the line; a port with blanks around it, which is accepted trimmed; a flag of "1 ", which reads as on; and a refused profile, after which the converter state is unchanged.